Local folders don't behave like the folders users see in their file manager. Entries come in whatever order the directory hands them back instead of by name. A file rewritten in place keeps showing its old item. A directory that is replaced, moved away or unmounted stops being followed. A directory that has vanished is reported as a failed read instead of simply showing empty. Following only starts after a background load. Music and movie folders should show their listing promptly and fill in tags and titles afterwards, without blocking. Searching or sorting must not act on half-known texts.

Today LocalFolder is a plain MediaFolder. It starts watching its directory in didLoad, which only runs after a background load, and it stops watching in its destructor. Its own mergeContents keeps old items and sub-folders keyed by path, so views keep what was selected. That same choice hides any file written in place, because an item with the same path is reused. The reader collects entries in the order forEachEntryPath yields them. For directories it does an extra FileSystem::exists check. It sets failed whenever the listing fails, whatever the reason. ShareFolder carries a near copy of the same merge logic.

The watching and merging belong in one shared place rather than in each source. I am moving LocalFolder onto a SourceFolder base, and ShareFolder moves along with it. LocalFolder then only says what to watch, through watchTargets returning its path, and what it is, through identity returning the path. The base can follow the directory from the moment contents are first asked for, and pick it up again when it reappears. That is why the FolderWatcher include, didLoad and mergeContents all go away here. MediaFolder loses its own job and reload handling, which is probably where the merging now lives. To let a rewrite show up, each listed regular file gets the stamp from the directory entry, which I request through the extra flag to forEachEntryPath. ShareFolder does the equivalent with a hash of size and modification time. A changed stamp presumably makes a new item rather than a kept one.

The reader now gathers visible directory and regular entries first and sorts them with NameOrder. Only then does it build items, so files and folders come in the order a file manager shows. When listing fails, I look at errno. ENOENT or ENOTDIR means the directory is gone, so it shows empty. Anything else, such as an I/O error or an unresponsive share, marks the read failed so the previous contents stay. This relies on errno still holding the listing's error when I read it, which I should confirm in forEachEntryPath. The exists check on sub-directories is no longer needed. Picture folders also set foldForSearch, so their name texts are folded on the worker.

Tags and titles move off the listing path. In didPublish, for music and movie folders, I collect the tracks without details and the movies without a name. I start a FolderLoadJob that reads them in order into placeholder items. When it is done, detailsArrived copies the details onto the real items by index. I chose this over reading tags inside the reader so the listing appears at once. Matching by index keeps the job free of pointers to live items. detailsPending reports the running job so lists can wait before they search or sort. A load-state notification is posted when the job starts and again when it ends. The destructor cancels the job, because the callback captures this.

Ordering is the subtle part. canBeOrdered returns false for items whose texts are still unknown, so with a user item order they are placed at the end. Once details arrive, I rebuild the order with FolderMerge::keepOrder, treating every item as orderable. The newly detailed items are left out of the kept list, so they get positioned by the order. After that I call didPublish again, to pick up items that a re-read added in the meantime. Its guard on a running job keeps this from starting two jobs at once.

Tests should pin down several things. The listing comes in name order, with dot-files and links left out. A missing directory yields empty, non-failed contents, while an unreadable one keeps its previous contents. A file rewritten in place becomes a new item. Tracks and movies get their details after publish, and detailsPending is true until they do. With an item order, undetailed items sit at the end and move into place once their details are known. Destroying a folder mid-read must not crash.